Client services reach a server-side capability through a per-service field on the server object, such as `server.structuremanagement`. Service lookup should instead resolve a family's stub from the server by its type. This keeps the client independent of how the server lays out its stubs. If the server does not offer that family, the existing "service not offered by the server" protocol error should still be raised.

Right now `getRevisionRules` passes `server.structuremanagement` into `require`, which takes a raw stub pointer and throws `ProtocolException` when that pointer is null. That couples this service to a named member on `Wire::Server`. The shared helper is changing so that `require` takes the server itself and asks `server.stub<Stub>()` for the family's stub. So this call site has to name the stub type explicitly, `Soa::Server::StructureManagementStub`, and pass the whole server. It also needs the header that declares that stub, now that the helper no longer pulls in the old umbrella stubs header.

I could keep a per-field accessor alongside the new helper. But that leaves two lookup styles and keeps the member coupling I want gone, so I'll use the typed lookup only. The null case stays the same: a missing stub still throws with the service name appended. A test should cover two cases. A server offering the structure-management stub returns revision rules. A server without it raises `ProtocolException` whose message names `kService`. Other services that still pass a field into `require` probably need the same update.